When the system asks the program to end, for example at power-off or on Ctrl+C, the main form still asks "Opravu ukončit program?". The program then does not end, or it waits on a question nobody answers. A system end request should close it without asking, even if the question is already on screen.

Today TFrmMainVesk::FormCloseQuery sets canClose only from the yes/no MessageBox. A close driven by the system's end request therefore stops at the same question as a user's close, and answering No cancels the end. I check lcl::Application.EndRequested() first, so an end request skips the box entirely. If the request arrives while the box is open, I probably rely on the lcl side of this change to cancel the modal loop. The TForm comment now says ShowModal returns mrCancel once the program is asked to end, and a new CloseModalForms closes modal forms. I still need to confirm that MessageBox goes through that path. The box then returns something other than IDYES, so I check EndRequested() a second time after it and allow the close anyway.

Keeping the question out of FormClose or the application layer leaves the user-facing prompt unchanged for ordinary closes. Tests should pin down three cases. An end request before the close gives canClose true and no box. An end request while the box is pending also closes. Without a request, Yes closes and No keeps the program open.